The modal chart window opens off-centre. It cannot ask the window manager for its frame beforehand without losing the first click on its buttons, so it is centred on a frame Qt does not yet know. It should open properly centred and still take that first click.

Today centreOnScreen has two modes. AskWindowManager asks X beforehand what frame the window will get. That makes the window native, and a native window shown modally hands its first button click to the window manager. So showChartWindowModal uses AsKnown, which centres whatever frame Qt knows at that moment. For a window not yet shown, that is probably no frame at all, so the outer frame ends up shifted by the decoration size. Moving the window after it is shown would fix the position, but the window would visibly jump. A window manager normally frames a program's windows alike, though, and the owner (the parent's window) is already on screen with a frame Qt has read.

So I am replacing AsKnown with LikeOwner, which borrows the owner's frame margins and asks nothing. That keeps the window from becoming native, and the header comment has to explain both points. The call in showChartWindowModal changes to match. I still need to decide what happens when there is no parent or the owner has no frame yet; counting the frame as none, as AskWindowManager does without an answer, seems the natural fallback. A test should check two things: the chart window's outer frame is centred when it first appears, and its first button click works.